Every saved message is flushed and renamed into its folder on its own, so a large import pays the sync cost for each item. Partial results also become visible one at a time. Callers need a way to group many saves so they become durable and appear together at one commit.

Today MailFolder::deliver goes straight through maildir::deliverFile into new/ for each item. replace rewrites the item's own file the same way, and moveHere syncs both directories every time. For a batch, I want these operations to leave the bytes in tmp/ and record the message on the core's batch, so a later commit can flush and rename them. That makes the folder header need a way to open a batch from the folder. It also needs a friend DeliveryBatch, and it needs to tell two paths apart. fileOf should return the pending tmp/ file when there is one, because that holds the latest version and is what readers and replace want. visibleFileOf keeps the old lookup in new/ or cur/. I keep the existing fileOf name for the "latest" meaning rather than adding a third accessor, so current readers pick up pending versions without changes.

There are edge cases. A second replace inside a batch must unlink the earlier pending file and must not enqueue the message twice. Moving a pending-new item only ensures the target Maildir and retargets its folder, and the commit renames it there. A moved stored item must use visibleFileOf, not the tmp/ file. Tests should check four things: nothing appears in listings before commit, a double edit leaves one file, a move before commit lands in the target, and ordinary unbatched saves behave as before.